The busy shade is one global show/hide toggle, so any caller can hide it while another wait is still running. It can also stay stuck up if a screen goes away before its wait ends. Whoever raises the shade should keep it only as long as its own wait lasts and its screen exists. That way overlapping waits don't cut each other short, and a screen that closes doesn't leave the window blocked.

Today showShade(text) and removeShade() go straight to QVAppDelegate::SetMyShadeView and RemoveMyShadeView. Those set the label and post show or hide to the UI thread. Nothing records who asked for the shade. When two waits overlap, the first removeShade hides the shade while the other is still busy. If a screen is destroyed before its background work posts back, as when QVRetrievePassView checks `self` before calling removeShade, the shade may never come down. The time-out path in JugeUserTimeOut also has to remember to remove it by hand.

I want showShade to take the screen it serves and return a shared BusyHold. A BusyCover owned by the shade view counts the holds and drops the shade when the last hold ends or its screen is destroyed. Callers capture the hold in their lambdas, so the shade lasts exactly as long as their wait does. That is better than adding a counter to the old pair of calls, because a missed remove can no longer leak. RemoveMyShadeView survives only to end a given hold.

Before launch there is no cover, so the call returns null and callers must check for it. The call sites that need updating are the settings logout, QVRetrievePassView::JugeUserTimeOut, textFieldDidEndEditing and btnDoneRetrievePass, and QVRetrievePassView::runRequest, where the race keeps the hold until it is claimed. Tests should pin down three things. With overlapping holds, the shade stays up until the last one ends. Destroying the screen drops its hold. A time-out ends the hold with no explicit removal.